In the file-types editor, pressing Enter while the extension list has focus can close the dialog, as if it had a default button. Enter should press only the focused button: in the list it should do nothing, and on Close it should close the editor and save.

The editor is a QDialog whose Esc already maps to the Close button rather than the close box. The other change's comment starts to say the editor has no default button, so Enter should not fall through to one. Probably the trouble is QDialog's usual Enter handling, where a QPushButton can become an auto-default and so take Return from other widgets. Closing the dialog on Enter in PickList1 throws away the user's place while they are working in the list. I would rather make sure no button acts as default than override keyPressEvent globally, because then Return on a focused button keeps behaving normally.

The test extends the existing close/Esc case. It reopens the editor, focuses PickList1 and sends Return, and the dialog must stay visible. Then it focuses btClose, sends Return, and expects the dialog hidden with result Accepted. That pins down both sides: nothing acts as default, and the focused button still responds to Return.